Opening a saved game today can silently throw away the running game's progress. There is no way to tell whether the running game is still fresh or already held in a saved slot. Before replacing the running game, the player should only be warned when something would actually be lost.

The Game class can open, store and read slots, but nothing can tell whether the running game's progress lives anywhere else. I add a const query to Game that takes the store and today's date. It copies the state, runs resetGame on the copy, and returns true if the running game matches that fresh state. Otherwise it reads each named slot below CurrentGameSlot and compares. The comparison is sameProgress rather than full equality. The bet and options are settings, and the name and date belong to the slot, so a bet placed on a fresh game or a slot's own stamp must not count as a change.

The test should pin down that a fresh game and a game with only a coin added count as kept, and that borrowing does not. Storing to a slot makes it kept again, a spin loses that, and reopening the slot restores it. While I'm here, openSlot should also call leaveLastSpin, so the previous spin's line flash and readout end when a slot opens.